The member-target tests check the folder choice through a text-building helper, which may not be how extraction actually decides where a member goes. I want them to check the same split-into-parts result that extraction relies on, so the tests cover real behaviour and the helper can go if nothing else needs it. The cases must keep their meaning: a leading "data" prefix, in any letter case, decides whether a member lands under data. A failing case should name its member.

Right now DataPrefixDecidesTheFolder calls MemberTargetText and compares joined strings such as "data\ART\CRITTERS\HMJMPSAA.FRM". SafeTargetParts, which UnsafeNamesAreRefused already exercises, returns the same decision as a list of path parts. That makes two ways of asking one question. The string form only checks the text, so a test against it does not tie the folder decision to the parts list. I'll turn the five cases into a small table of member name and expected parts, loop over it, and dereference SafeTargetParts for each, adding the member name to the failure message. I'm not rewriting the expectations as backslash strings and joining the parts, because that would bring the string helper back in disguise. Whether MemberTargetText has callers outside the tests still needs a look before I drop it.

The edge cases stay as they are. "dat" is shorter than four letters and gets the data prefix. "database.txt" starts with "data" and keeps its name, because only the first four letters are examined. "Data\Maps\x.map" keeps its capital D instead of gaining a second folder. With "database.txt" in the table, the separate check of it in UnsafeNamesAreRefused is redundant, so I'll remove that one. Every table entry is a valid name, so dereferencing the optional is fine. A nullopt there would mean a real regression anyway.